On the Catalogrium form, pressing Enter runs Go only when the folder edit has focus. With a check box or radio button focused, Enter does nothing. It should behave like a dialog's default button: Enter on any control of the form runs Go exactly once. This should also hold for the keypad Enter key.

Today `ConnectControls` wires `QLineEdit::returnPressed` on `m_editFolder` to `OnGo`, so only the edit reacts to Enter. Check boxes and radio buttons ignore Return. Their key press propagates up to the view, and the view does nothing with it. I want a single place that catches Enter for the whole form. So I override `keyPressEvent` on the view and handle Return and Enter there, accepting keypad-only modifiers and calling `OnGo`. Everything else goes to `QWidget::keyPressEvent`. Adding a per-widget connection for every check box and radio would be fragile. The QLineEdit probably leaves Return unaccepted after emitting returnPressed, so it would propagate to the view as well. Keeping the old connection would therefore fire Go twice, and I drop it.

The Go button itself may or may not consume Return; that still needs a look. If it doesn't, the event reaches the view once, which is fine. Ctrl+Enter and similar combinations should not trigger Go, so I require no modifiers other than the keypad one. The header needs the override declared. A test should press Return on the edit, keypad Enter on a check box, Return on a radio, and Return on Go. Each press should add exactly one print-dialog call.